Screen reader users cannot use the main window well. The toolbar buttons show only pictures, so a screen reader reads them with no useful name. The texts in the status bar at the bottom, the message pane and the key-state panes, are not read either. Each toolbar button should be announced by the same text as its tooltip, and the status bar texts should be readable, so the program works without sight.

Today CreateBars makes a plain status bar with CreateStatusBar(1 + kKeyPaneCount), and the native bar's field texts probably never reach the accessibility layer. I want a status bar class of our own, NamedStatusBar, that makes its field texts readable. I construct it on the main window, give it the same number of fields and attach it with SetStatusBar. The widths code that follows calls status->GetTextExtent, so it keeps working on the new type. The new header and class still have to be written, along with the accessible_name helper.

ApplyToolbar builds the bar from a layout and then calls Realize. The buttons are image-only, so I name each one by its short help, which is its tooltip. Native toolbar items only exist after Realize, so the naming goes after it. I address them by position i, which is how SetToolAccessibleName will reach the item. A position where both layout[i] and full[i] are separators gets skipped. Where the layout has a separator but full does not, I set an empty name, probably so that a name left from an earlier layout at that position is cleared. This assumes the layout index matches the native item index, and that is worth checking. A test should apply one layout, switch to another, and check that each button's name equals its tooltip and that separators carry no stale name.